A pin currently has no way to say which other pins its stream is derived from. Examples are an output built from an input, or an output paced by a clock input. Tools and components need to ask an output pin for its sources, such as a mixer's channel inputs or a player's clock, and get a stable answer. That answer must hold while channels are added and deleted on other threads, and when either pin of a pair is freed first. The record must never be left pointing at a freed pin.

Today the basic pin keeps its owner, handler, handler-locks flag, closing flag and stream types, and nothing else. It has no notion of depending on another pin. Freeing goes through PinDeleter, which calls BeforeDestruction and then deletes. I want each pin to keep an ordered list of its function sources with no duplicates. Adding a source twice does nothing, and removing one that is not recorded also does nothing. Reading the list returns a copy, because a caller on another thread cannot hold a reference into a vector that someone else is editing.

The hard part is lifetime. If only the dependent held its sources, a freed source would leave dangling pointers behind. So each pin also keeps the reverse list of its dependents, and a pin being freed removes itself from both sides. This covers the order the tests care about: when a dependent is freed first, freeing its source later must not write into the freed dependent. I do the cleanup in PinDeleter before BeforeDestruction. A record names two pins that may belong to different owners, so no per-owner lock fits. Instead I use a single process-wide mutex, created lazily. It is taken last and held only while vectors are copied or edited, never while calling out. That way any thread can use it under whatever locks it already holds without deadlock. Contention is small because the critical sections are tiny.

Tests should pin down the following: the order is kept and duplicates are ignored; the record belongs to the dependent alone; freeing a source clears it from every dependent; and freeing the dependent first then the source is clean under the address sanitizer. Components probably also need wiring, with the mixer output depending on its channel inputs and the wave player and generator outputs depending on their clock pins. I also want a stress test that reads the list while channels come and go.